Several GoogleTest-based GUI tests wait on asynchronous state with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros. Those macros report to Qt's own test log, so under GoogleTest a wait that times out only ends the test early. No failure is recorded, and a broken table, timeline or account-window test can look as if it passed. Every such wait should fail the GoogleTest run visibly when its condition does not hold in time, with the same timeouts as today. One test file already handles waits this way, and the rest of the suite should match it.

In this table test, each step after a click or a FromSeatOne call waits for table.Idle() through QTRY_VERIFY_WITH_TIMEOUT, with 2000 or 3000 ms limits. Because the macro reports to Qt's log rather than to GoogleTest, a timeout just returns from the test body. The EXPECT_EQs that follow never run, and GoogleTest counts the test as passed. The timeline and account-window tests have the same pattern, including QTRY_COMPARE_WITH_TIMEOUT on `finished`. A file-local WaitUntil template already exists in the main-window tests. It runs the event loop in QTest::qWait(5) slices until the predicate holds or the time runs out, and it returns whether the predicate held.

Rather than copying that template into every test file, I am moving it into a shared tests/wait_until.h. The main-window test drops its local copy and includes the header, and each QTRY call becomes ASSERT_TRUE(WaitUntil(lambda, ms)) with the same timeout it had before. I use ASSERT rather than EXPECT because the checks after each wait assume the table has settled, and running them on a busy table would only add noise. For the comparisons on `finished`, I stream the value into the assertion so a failure shows what it actually was, which QTRY_COMPARE used to do. One catch is AccountWindows::Idle. It is a static void helper, so ASSERT_TRUE there returns only from the helper and not from the calling test. The failure is still recorded, which is the main goal, but the caller keeps running afterwards. That is worth keeping in mind.

The build needs checking to confirm the new header compiles on its own. It probably needs QElapsedTimer and QTest included directly. I also want to search the tests for any QTRY uses left behind. A quick sanity test is to shorten one timeout locally and confirm GoogleTest now reports a failure.